File names reach the command-line output as raw stored names, both in the text lines and in the JSON "path" field. Elsewhere in the program they are shown in a display form. The CLI should show the same form, so users see a file named the same way everywhere.

Right now `printable` walks the raw name character by character and escapes newlines, tabs and the like. `Output::file` puts `report.name` straight into the JSON object under "path". Other places that show names are moving to `engine::shownFileName`: the check list's DisplayRole, the backup-failure message, and the results list and scan caption in the RTF workflow. Without the same change here, the CLI would be the one place still printing the stored form. I'll include the filenames header and pass the name through `shownFileName` before the escaping loop in `printable`. That way any control characters still left in the display form get escaped as before.

For JSON I'll convert "path" the same way. I won't run `printable` on it, because QJsonDocument already escapes control characters and doubling the escaping would corrupt the value. The quiet-mode check and the count, outcome and reason fields stay as they are. A test should check that text and JSON output both carry the shown form, and that a name containing a newline is still escaped once in each mode.